On the general tab of the DTA window, the creditor list (lbPersons) sits in a form row beside its label. It gets only the narrow field column, so long association names are cut off and hard to tell apart. The fee rows also waste space. The minimum-fee and VAT fields only cap their width and can still stretch, which pushes the row apart. The creditor list should use the full width of its frame. The small numeric fee fields should keep a compact fixed size. The left column should get a bigger share of the page width.

Right now the creditor group box uses one QFormLayout, cf, and the persons list box goes in as a row with the Label8 label on its left. A form layout gives the label its own column and the field the rest. In a frame that is not very wide, that leaves the list with too little room, and long association names get clipped. The list's height is capped at five lines by font height, so it cannot make up for lost width by growing taller.

My fix is to take the list out of the form. The creditor box gets a QVBoxLayout holding the label, then the list at full width, then the existing form with the company name, address, place, purpose and tax number rows. A stretch at the end keeps everything pinned to the top. I could give the list a row of its own with QFormLayout's single-widget addRow, which spans both columns. But that leaves the label either out of the form or on a separate row anyway, and a plain vertical stack around the form is easier to read.

Since the label no longer sits in a form row, I call setBuddy(persons) on it so its mnemonic still focuses the list. That pairing used to come from addRow. I also leave a short comment saying why the list spans the frame, so nobody folds it back into the form later.

The narrow() helper currently calls setMaximumWidth. That only caps the width, so inside the fee QGridLayout the line edits can still shrink or be pulled to odd sizes. I switch it to setFixedWidth so each field is exactly the measured width of that many '0' characters plus 16. This changes every caller of narrow(), so I need to check the other uses in this file and make sure a fixed width suits them too. Once the size is exact rather than a cap, the old counts are more generous than needed. I trim the minimum-fee field from 8 to 6 characters and the VAT field from 5 to 4. Six digits should still fit typical amounts, and four fits a rate like "19,0", but long amounts will now scroll inside the field. That trade-off is acceptable for these values.

To give the wider list real room, I shift the top grid's column stretches from 5/4/4 to 6/3/4, favouring the left column where the creditor group probably lives. The right column keeps its 4 and row 3 keeps its stretch. For testing, a widget test should check three things: the persons list's width roughly matches the creditor box's content width, Label8's buddy is the list, and the minimum-fee and VAT edits report equal minimum and maximum widths. A quick visual check with a long association name should confirm it is no longer clipped.